When a game update ships a new default for a level the player has edited, the player's file is silently left alone. With a renumbered campaign this means the player's old level quietly stands in for a different new one. The player should be told once, at startup, which files were kept and where the new versions are, and their edits must stay untouched.

Right now `seed` skips a previously seeded file whenever its current checksum differs from the recorded one. That covers both a file the user deleted and a file the user changed, and it says nothing either way. I want to tell these two cases apart. A deleted file stays deleted and stays silent. A changed file whose default also moved goes into a new `kept` list in `SeedReport`, and its record is marked `kUsersOwn`, so it is named in one seeding only. From then on it is the user's for good, even if it later happens to match a default. I prefer this to re-reporting on every start, which would nag the player. Setting `changed` makes sure the mark is saved to the record.

On the Qt side, `enterPlayDirectory` has to list the kept files and point to `defaultContent()`. The Qt test pins this down: it edits 1.tur and rewrites its entry in .boltik-seeded to a stale checksum so the current default looks new. It then expects the message "оставлены как были: 1.tur." and checks that the file content is unchanged.